The shared blend-helper header is included by both the portable code and the per-instruction-set SIMD kernels, and it still has an inline function body, `roundFactorToByte`. When a wider-compiled translation unit emits its own copy of that function, the linker may keep that copy for baseline callers as well. A CPU without those instructions could then crash in the portable path. Every helper declared here should have exactly one baseline-compiled definition, apart from the two mode-table templates. The header should also say so, so nobody adds another inline body by accident.

The header declares the one-pixel helpers shared by the portable blend path and the SIMD kernels. These are `storeByte`, `applyChannelOp`, the Darken/Lighten/SoftLight and classic-mode pixel helpers, and the four colour-mode blends. Most are plain declarations defined elsewhere. The exception is `roundFactorToByte`, which is defined inline in the header as `storeByte(x * 255.0f + 0.5f)`. The instruction-set builds include the header, so each of those translation units may emit its own weak copy of that inline function, compiled with the wider instruction set enabled.

That is the cause of the problem. Inline functions with external linkage are merged by the linker, and it is free to keep any of the copies. If it keeps the one from an AVX-compiled unit, baseline callers jump into code their CPU may not support. The fault would only appear on older machines and would depend on link order, so it is nasty to track down. The function is tiny, but size doesn't matter here.

I am going to move the definition into the baseline source file next to `storeByte` and leave only the declaration in the header. Then the single definition is compiled with baseline flags, and every caller, SIMD or not, links to it. I considered the alternatives the code itself suggests. Making the function `static` or putting it in an anonymous namespace would give each unit a private copy, which avoids the merge but duplicates the code and leaves the header fragile. Forcing inlining with attributes depends on the compiler. Out of line matches how the rest of the header already works. The cost is a call per rounded factor, which I accept for correctness. The SIMD kernels probably round in registers anyway, but I should check that no hot scalar loop depends on this call.

I will also add a note near the top of the header. It will say that everything except the two mode-table templates is defined out of line, in baseline translation units, and why. That makes the rule visible to the next person who is tempted to add a convenience inline. While I'm in the header, I'll replace the two macros that stamp out the byte and float overloads of each helper with written-out declarations. Macro-generated names are hard to find by search and in editors. The overloads and their `BytePixel`/`FloatPixel` constraints keep their exact signatures, so callers and the explicit instantiations elsewhere should still match.

Other work remains. I need to check the other headers pulled into the SIMD units for inline non-template bodies with the same risk. I also need to confirm that the two mode-table templates are really fine to keep in the header, meaning they don't end up as shared weak symbols compiled with wide flags in baseline code. The explicit instantiations driven by the per-mode X-macro should probably stay where they are, and I should make sure they still agree with the expanded declarations.

Testing should pin down that `roundFactorToByte` behaves exactly as before. It should return 0 at 0 and 255 at 1. Values on either side of a half-step should round half up. Negative inputs should go to 0 and inputs well above 1 to 255, because `storeByte` saturates. A build-level check would also help, such as listing the symbols of the SIMD object files and confirming they no longer emit `roundFactorToByte`.